HTTP authentication requests that carry a body are slow over TCP. Each request waits about 40 ms before its body leaves, and an exchange makes two such requests. The body should go out right behind the head so that an authenticated HTTP exchange does not stall on acknowledgements.

Today HttpAuthenticationClient builds the request head in a buffer and sends it with channel.Send. When bodyLength is nonzero, it then sends the body with a second Send. On a TCP socket, Nagle's algorithm holds the second small write until the head is acknowledged. The server delays that acknowledgement, so every request with a body loses about 40 ms. I could copy the head and body into one buffer, the way SendFrame now joins its length and token. But the head already sits in a fixed-size request array and the body could be any length, so I would rather signal that more data follows at once. SendPart does this, and on a SocketChannel it has SendAll pass MSG_MORE to send.

Only the head of a request that has a body should use SendPart. A request without a body must still go out with plain Send, or its head could be held back waiting for data that never comes. The body itself stays a plain Send, which releases the held bytes. Other ByteChannel implementations fall back to Send through the default SendPart, so they behave as before. A test should run ten exchanges that post a body and check that they finish well under the total time the acknowledgement waits would add.